In headless mode, a serial line that stays open but stops delivering data, because of a loose cable or a dead interface unit, gives no sign in the event stream. The interactive console already shows a silence hint, but a script or operator reading the headless output cannot tell a quiet shift from a broken link. I want the event stream to announce once when an open line goes quiet, and once more when data arrives again. A lost port should be reported only as a port event.

The Console already keeps a silence hint. It has a silenceHint() text that begins "No data received on" plus the device name, a kSilenceHintMs threshold, and a silenceHintChanged signal. The headless front end listens for port changes but never turns this hint into an event. I'll connect silenceHintChanged in HeadlessFrontEnd. A non-empty hint emits a "line" event with state "quiet" and the hint text. An empty hint emits "line" with state "receiving", but only while portState() is Open. That check matters because the hint probably also clears when the port fails or closes. Without it, an unplugged device would look like data coming back, when the port event already covers that case. The readable formatter needs a matching branch: the hint text, kept to one line, for quiet, and a short "data received again" message otherwise.

I rely on the signal firing only when the hint actually changes. That way a line that stays quiet past a second threshold produces no second event, and I don't add a debounce of my own. The test should pin the whole sequence. After kSilenceHintMs there is exactly one quiet event carrying the hint text. Another interval adds nothing. Feeding a frame adds one receiving event. Going quiet again adds a third event. Then failDevice adds no line event but does produce a port event.